Listing a development folder of fingerprint images skips every PNG that is not named <finger>_<impression>.png. Those images are silently ignored. Any PNG in the folder should be picked up. An image named differently should count as its own finger with impression 0, so no image is lost.

Today ListFingerprintFolder keeps only the PNGs whose names match <finger>_<impression>.png, sorts them by name, and passes over every other file. A folder of images with plain names therefore gives an empty or partial list. Nothing reports that images were dropped. I want every PNG kept. When the name splits into a finger and a numeric impression, I use those. When it doesn't, the name is the finger and the impression is 0, which is already the default of FolderImage::impression. I'm choosing this over erroring or skipping because it loses no data and still respects the naming convention where it is used.

There are edge cases. An underscore followed by a non-number, such as "left_thumb.png", counts as "named otherwise", so the whole stem becomes the finger. Non-PNG files are still skipped. The sort by name stays the same. I'll update both header comments and the implementation. Callers that group images by finger probably need a look. A test should cover a mixed folder with proper names, plain names, an underscore with a non-numeric suffix, and a non-PNG file.